When a window with unsaved changes is closed, the only possible prompt is a plain Yes/No question. There is no way to back out. The user should be asked "Voulez-vous enregistrer avant de quitter ?" with Yes, No and Cancel. Cancel, Escape or the close box should keep the window open with its work untouched. This prevents losing edits by accident.

Right now CreerBoite builds three kinds of box: Message, Confirmation and Question. Question offers Yes/No with No as the default. Demander turns the result into a bool, so a third outcome cannot be expressed. The close-with-changes path, which is moving to Qt's windowModified state, needs three answers. I'm adding an OuiNonAnnuler kind to TGenreBoite and a TReponse enum {Oui, Non, Annuler}. A new IDialogues method, DemanderOuiNonAnnuler, returns that enum. I'm doing this instead of overloading Demander or returning an int, because the callers and the test fake should stay readable.

In the box, Yes is the default and Cancel is the escape button. I map Yes and No explicitly, and everything else falls to Annuler, so closing the box through the title bar also cancels. TDialoguesQt, the interface and TFauxDialogues all need the new method. The fake gets its own queue of answers and its own list of recorded questions, and it fails the test on an unexpected question. Tests should pin down three things: Annuler keeps the window and its edits, Oui goes through saving, and a window with nothing modified asks no question at all.